The training totals panel's figure labels (the distances, session counts and "since" date) have no accessible names, so a screen reader announces bare numbers without saying which period they belong to. Each figure should be named by its caption, and the names should follow whenever a caption changes.

Right now the panel header exposes the three caption labels through getters and through setMonthCaption, setYearCaption and setTotalCaption. Each setter only calls setText on its caption. Nothing ties m_distances or m_sessions to those captions, so assistive technology has no context for a figure. I'll add a private nameFigures that runs once in the constructor after arrange() and again from every caption setter. Setting the name only at construction would leave stale names after a caption is renamed. It loops over the three periods. A distance is named by its trimmed caption, and a session count by that caption plus the text of m_endings up to the first period. m_since gets "Since".

I'll also make the figure labels plain text, so no figure text is ever read as rich text. A test should check that after calling each setter, the matching distance and session labels carry the new caption in their accessible names, and that the other two periods keep their names.